When an administrator changes the company name in 系统参数 and saves it, the main window's caption keeps showing the old name. The caption is taken from the stored company name when the main window starts, so it apparently stays stale until the next start. The caption should show the new name as soon as the save succeeds and the usual "保存成功!" message appears. That way the title always matches the saved settings and the administrator can see at once that the change took.

Today the main window sets its caption from the cm_name value in the data module's qryParameter when it is created. The existing test pins exactly that: the window title equals that value after start-up. The 系统参数 page (admin::TSys_GSZL) edits and saves cm_name through its own qryParameter. As far as I can tell, nothing tells the main window that the name changed. So the caption keeps the old text until the next start. The production side still needs a look to decide where the refresh belongs. It should happen only after a save that really succeeds, so a failed save probably ought to leave the caption as it was.

I want a test in the main-window tests that drives the real path a user takes. It registers the 系统参数 page under actComPany in a ScreenCatalogue. It builds TMain_frm with the MainForm setting at "0" and opens the page through runEntry. It shows and activates the window, because the page's edit and save actions seem to work on the dataset behind the focused control. To cover that, the test switches pgcParameters to its second tab, focuses edtCmName, triggers actEdit, and checks that CurrentDataSet is qryParameter before it sets cm_name to 新世纪健身俱乐部.

After actSave, the test should pin two things. The scripted message must read "保存成功!", so we know the save really went through. The window title must equal the new company name. FixedRights comes from the page fixtures header, so that include is needed along with the page's own header. This keeps the existing start-up check in place and adds the missing link between saving the parameter and the caption.